The correlation manager and the simulation each check that a correlation matrix has a unit diagonal and is symmetric. A matrix that passes one should pass the other, with the same allowance for calibration and file rounding. The constructor's documentation should state that allowance.

Today the simulation manager keeps its own 1e-12 `correlation_tolerance` in an anonymous namespace. It uses that value for the unit diagonal and the symmetry checks in `check_inputs`. The correlation manager validates through `parameter_checks::check_correlation_entries`, and its constructor comment says nothing about any tolerance. Two separate checks can drift apart, so a matrix loaded and accepted could then be refused when simulated, or the reverse. I am moving the tolerance into `parameter_checks` as `correlation_tolerance` so both places read one value. That is better than copying the constant into a second file.

The simulation side then uses the shared constant and prints values with `exact_text`, so a failure near 1e-12 shows the real digits. Here, the constructor comment should say that each entry is checked to that rounding, as the simulation allows. I still need to check that `check_correlation_entries` really applies the tolerance to the [-1, 1] bound as well as the diagonal and symmetry. Tests should pin down that a diagonal off by less than 1e-12 passes both, and that a larger gap fails both.